The frame test only checks that a frame lower than twice its border width draws border everywhere. A frame that is narrower than twice its border is not checked at all. Extend the test so both squeezed directions are covered and a regression in either one is caught.

Right now the test shrinks the frame to a height of 12 and checks that border colour appears at three x positions (a quarter, half and three quarters of the width). At each of those it checks y = 0, y = height / 2 and y = height − 1. That only covers the low case. A frame squeezed sideways uses the other axis of the border logic and could break without any test noticing. I want one loop over both orientations rather than a second copied block.

First I record the frame's size. Then, for each orientation, I resize either the height or the width to 12 and keep the other dimension at its recorded value. I sample three points along the long axis and three across the short one: 0, 6 and 11, which are the edges and the middle of the 12 pixels. I swap the QPoint coordinates for the narrow case. Because every resize starts from the recorded size, the narrow pass still gets the full height after the low pass has run. The test should then require border at every sampled pixel in both orientations.